When a finer pyramid level is not exactly twice the size of the next coarser level, for example with odd widths or heights, the parent-continuation pass can read past the coarser level's source map. Every pixel of the finer level should map to a valid coarser parent, whatever the level dimensions.

In continue_parent_pass, each finer pixel finds its parent by indexing sources.coarser at row y / 2 and column x / 2, with sources.coarser_width as the stride. Nothing checks those values against the coarser level's real size. If table.width[n] or table.height[n] is more than twice the coarser dimension, which is likely when halving rounds down, the last column or row maps past the coarser map. A column overflow quietly takes a parent from the next row, and a row overflow reads beyond the buffer. The parent then feeds ex and ey, so it has to be a real source index.

I am putting the lookup in a parent_at method on the sources struct. It clamps x / 2 to coarser_width - 1 and y / 2 to coarser_height - 1, so the border pixels reuse the nearest valid parent. To do that, the struct needs the coarser height, so run_passes sets it from table.height[n + 1] next to the width, where coarser_sources is non-null. Clamping fits the existing x % 2 and y % 2 offsets better than skipping the border pixels. I'm keeping it inside one helper rather than adding inline checks to the loop, so other code that reads sources.coarser can use it too. Those callers still need a look. A test should run a level with odd dimensions and check that every parent index falls inside the coarser map. It should also check that even-sized levels give exactly the same output as before.